A tiny or damaged picture handled through Qt's image reader can declare huge dimensions that still pass the side and pixel caps. The reader then reserves memory for a whole picture its few bytes could never fill. Such headers should be refused before decoding, as the other decoders already do.

Today DecodeQtPicture asks the QImageReader for its declared size and refuses it only when PictureSizeAllowed fails. It also sets an allocation limit derived from PICTURE_MAX_PIXELS. Anything under the caps goes through. So a 100-byte file can claim 32768 rows and make Qt reserve the full buffer. The TIFF and JPEG paths are getting a bound from the bytes present through the shared PictureRowsPresent helper. I want the same bound here. Qt hides the codec, so I can't cut the rows down and decode only part of the picture the way TIFF and JPEG do. My choice is to refuse outright, with the existing "size refused" error, whenever the bytes cannot make every declared row.

I pass size and PICTURE_MAX_EXPANSION to PictureRowsPresent. For the row size I use the declared width, which is one byte per pixel and so the loosest estimate. If the rows it returns fall below the height, the picture is refused. PictureRowsPresent clamps overflow and returns 0 for zero-width rows. An invalid QSize skips both checks, as before. A test should pin two cases: a small file declaring many rows is refused, and a normal picture still decodes.